On PCI cards a tuning scan stalls when the card stops answering the lock check. Every step comes back busy and the frequency never moves. The status register is also read before the card has finished the command it was given, so it can hold stale values. A scan should move past a card that stays silent.

ReadLockStatus today writes the recheck command when asked to, then reads kSynthStatus straight away, and returns kStatusDeviceBusy if either mailbox call fails. The register only means something once the card has finished its work, so I will also require mailbox_.CardIdle() before reading. In Tuning, a failed check skips SetTunerFrequency for the target, so a silent card pins the scan in place. I will count consecutive failures in a silentChecks_ member through a small NotAnswering helper and reset the count on a successful read. The count is exposed as a virtual SilentChecks on the transport base, which returns 0 by default so other transports are unaffected. Tuning then tunes on anyway once the count reaches 4, but still reports the failed status.

I am also adding SignalService, which sets the mailbox service event only when the interrupt is in use. Its callers probably still need wiring up elsewhere. Tests should pin down several things. Three failures must not force tuning, and a fourth must. One success resets the count. A non-idle card counts as a failure without reading the register.